The command-line tool's `tasks` and `history` output says nothing about whether a price is actually a good one. The app is starting to judge prices against their own history: the lowest price in the last 30, 90 and 180 days, the all-time low, and a short verdict such as "近90天最低". Scripts and users of the tool should get the same judgement. `tasks` should end each line with the verdict for that task's stored history, or `-` when there is none. `history` should follow the XML it prints with each stretch's low, its date, and the verdict.

Today `tasks` prints five tab-separated fields per task: URL, name, current price, a count, and the tracked or paused state. `history` prints the XML file it would store and nothing after it. The rest of the app now works out deal notes: per-stretch lows, verdicts like "历史最低", and rise-then-fall warnings. The history panel shows them, and the change list shows them in colour. The tool is left out, so its output can't be used to decide whether a drop is real. I want both commands to report the same judgement as the app, and I want these tests to fix that output.

For `tasks`, I add a sixth field at the end of each line, so existing consumers that split on tabs still find the first five fields where they were. A task with no saved history gets `-` rather than an empty field. That keeps the line shape regular, and both rows in the existing listing test then end in `\t-`. The verdict has to come from the cached history file under `productprices`, named from the site domain and product id. That way a plain listing needs no network. For `history`, after the XML I print `low30`, `low90`, `low180` and `lowest`, each with a price and a date, then a `verdict` line. A line-oriented format like this is easy to grep.

The main edge case is what "lowest in N days" means. A price counts for as long as it holds, not only on the day it was recorded. In the new test, 120 is set 200 days ago and replaced by 170 at 100 days ago, followed by 175 and then today's 165. Over 180 days, the price in force at the window's start is 120, so 165 is not the 180-day low. Over 90 days, the price in force is 170, so 165 is the lowest and the verdict is "近90天最低".

In the `history` test, the two points are from 2013, so every stretch is covered and all four lows are 8.00 on 2013-01-02, with "历史最低". The panel test suggests that a stretch the history doesn't reach back over has no low yet. I probably need to check that the shared logic handles that consistently.

The new test builds dates in-process with `FormatTimeText` relative to `std::time`. The fixture sets TZ to Asia/Shanghai, but `setenv` alone may not make the test process's own local-time conversions use it. I call `tzset()` so that the test and the spawned `vantrelctl` agree on the dates. The test writes the history through `CPriceInfo::SaveCache` rather than by hand, so the file format matches what the tool reads.